Several test files for the editor and web-view layer do not follow the project's formatting style. Include blocks are grouped and ordered in different ways, lambda braces and initializer-list continuations are indented inconsistently, and trailing comments use uneven spacing. As a result, any run of the formatter over these files produces unrelated noise, and real changes get buried in whitespace churn. I want the test sources, including the editor pipe test, brought in line with the house style. Test behaviour must not change at all: every assertion, string and input stays exactly as it is.

The pipe test is a plain gtest file. RunPipe writes JSON lines into a temporary folder that it makes with mkdtemp, runs the driver, and gives back the parsed output. The EditorPipe test builds its input from Page(...) wrappers around raw-string messages, and one of those messages carries a Base64 payload built inside an immediately invoked lambda. Right now the file opens with <stdlib.h>, then the standard library headers, then gtest and nlohmann, and only at the end "platform/base64.h". Each group is separated by a blank line. Its sibling test files each order their includes a little differently. That is the kind of drift a formatter flags every time it runs.

These files do not match the style the project now uses. That style puts quoted project headers in the first block. After one blank line comes a single block of all angle-bracket headers sorted alphabetically, so <stdlib.h> and <sys/stat.h> land among the C++ headers and are not kept apart. Lambda bodies open their brace on a new line. Braced initializer lists get a four-space continuation indent instead of two. Trailing comments get a single space before the //. Calls longer than the column limit break after the opening parenthesis. The SKPFUI Page call is one of these: its raw string simply moves to its own line.

I could hand-edit only the spots that bother me, or I could change the formatter settings to match the existing code. Neither holds up. Hand edits would drift again. Bending the config to match old code would just lock in the inconsistency that already exists between these files. Running the formatter over every affected test file at once, with the current settings, gives one purely mechanical change that reviewers can check as whitespace and include order only. That is why the validation, refresh and delegate-life tests need the same treatment in the same pass. Otherwise this file is clean and its neighbours still trip the formatter. Other test files probably need a look too.

The risky edge cases are include order and raw strings. Reordering headers can in principle change meaning when a header relies on something included before it. Here base64.h moves to the top, so it has to be self-contained. It probably is, but compiling proves it. Moving <stdlib.h> down is harmless because it still comes before mkdtemp is used. The raw strings must come through byte for byte, since the expected host answers depend on them. The formatter only moves whole tokens, so the payload text and the Base64 lambda's result stay identical. The table of edits and the expected vectors keep the same elements and order, and only their indentation changes.

Nothing outside the test sources should need to change. No production code, build rule or test name is touched. The lambda in RunPipe keeps its capture and body, and the expected-answer comparisons keep their exact values.

As for testing, this change adds no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same assertions over the same output lines. Running the formatter again over the touched files should then report no changes, which is the real goal. If it does not, the settings and the files still disagree somewhere.